Two keyboard shortcuts on the capture form step on what the user is typing. Ctrl+Supr deletes the record shown even when the cursor is in a text box, where users expect it to delete to the end of the word. Ctrl+Z, undoing a delete, puts the old record back over whatever has been typed on screen, with no warning. Ctrl+Supr should act only outside the text boxes. Undo should first ask before discarding typing, and Enter at that question should keep the typing.

Each shortcut is bound through the kButtonKeys table, which pairs a ShortcutKey with a button handler and an optional guard. The entry for ShortcutKey::Delete has no guard, so CmdBorrar fires wherever the focus is, including inside a text box. CmdDeshacer_Click only checks that deleted_ holds a record. Then it writes that record onto the screen, so anything freshly typed into TextMax or another box is silently lost.

For Delete, the table already takes an optional guard, so I add a focusOutsideBoxes predicate there. It is true when nothing has focus or the focused control is not a TextBox. That keeps the fix inside the existing binding rather than special-casing the key in the key dispatch. The note text should say the key works outside the text boxes. For undo, I call mayDiscardTyping before anything is restored, with the question "¿Deshacer la eliminación?" and the "Deshacer la eliminación" caption. A refusal returns early, so deleted_ stays and the undo is still on offer.

The tests should pin this down. In the navigation test, with focus in TextObs, Ctrl+Supr returns false and both rows for 2006-07-21 remain. After focusing ComboProd it deletes one. On a new record it still does nothing, with focus again on ComboProd, since the navigation may have moved it. In the undo test, type "99" into TextMax and refocus TextObs. Answering Enter to the question leaves the deleted record absent and TextMax showing "99.00". Answering with cmdSi then lets the undo succeed and restore the row and its keys.